When the special-points search drops some points, the board gives no sign of it. The user then can't tell whether the rings on screen are every point there is or only some of them. The board should show how many points it left out, both while the pointer is over the board and when it rests elsewhere.

Right now the search in the worker returns only a vector of SpecialPoint. Whatever the point search leaves out is thrown away before the overlay sees it. The overlay sets markers and emits pointsShown, and the readout only ever shows coordinates, marker labels or a notice, then clears when the pointer leaves. The search will instead return the points together with an omitted count. The overlay keeps that count and exposes it through omitted(). In BoardWindow I connect the existing pointsShown signal to the readout so it is told the count after every update. That includes the empty update when the overlay is turned off, so a stale count goes away. I prefer a signal connection in the window over giving the overlay a reference to the readout, because the two widgets stay separate that way.

In the readout, setOmitted has to avoid overwriting a notice or live coordinates. It should replace the text only if the label is empty or still shows the previous omission message. A test should pin down these cases. After pointerLeft and after the notice times out, the label shows the omission text, or stays blank when the count is zero. Coordinates get the omission appended. A count that drops back to zero clears the resting text.